The file services need three things that callers can rely on, and they need tests. First, a lock on one byte of an open file, taken shared or exclusive, must keep out conflicting handles in this process and in others. It must leave the data readable and writable, and it must be released when its handle closes. Second, a range of one file must be copied into another, growing the target if needed, with short sources and failed writes reported. Third, a batch of files must be flushed file by file rather than by flushing the whole volume. Any failed flush must be reported.

This test file already covers the file-system helpers, for example SameFile, which checks symlinks. It has scratch-directory and fault-injection helpers (TScratchDir, TFileFaults, TInjectedFileFaults). What it does not pin down is how an open TOsFile behaves under byte-range locking and range copies, or how a set of files gets flushed to disk. I want each of those contracts stated as a test before anything builds on it.

For locking, the question that matters is whether the lock interferes with data access. Windows byte-range locks are mandatory, so a lock over the data would block reads and writes. My plan is to lock a single byte far beyond any real data, at 1 << 62, and to check that reads through one handle and writes through another still succeed while the lock is held. The test opens four handles on one file. An exclusive lock on a must turn b away from an exclusive lock on the same byte and c away from a shared one. A different byte, slot + 1, is a separate lock. After a closes, c and d can share the byte while b still gets Busy. Once both have closed, b can take it. The final file content, "DATA", proves the write went through.

For copying, the system may copy inside the kernel, or the code may copy through a buffer. Injected faults can only act on the buffered path, so I make injection itself force that path. That lets the same cases run both ways. The source is larger than two 1 MiB pieces and is filled with a non-repeating pattern, so any misplaced chunk would show up. The cases cover a zero count, a short copy at an offset, the whole file, and a copy whose end lies past the target's current size. In that last case the target grows, and the expected bytes in the gap are zero. I build the expected contents by resizing and replacing, then compare them exactly.

The failure cases also need exact messages. A source that has only 321 bytes where 1000 are asked for should give "the file to copy from ended early". A write that runs out after FailAfterBytes should report the system's no_space_on_device text, and the caller should see that text in ErrorString.

For flushing, the point is to flush each file instead of syncing the whole volume, and possibly to flush several at once. Flush calls can then run on several threads, so the fault counter behind FailFlushCall has to be atomic. The test writes 40 files and checks that a normal run succeeds and that an empty list succeeds. It then makes the 1st, 17th and 40th flush fail in turn, so the first, a middle and the last call are all covered, and expects the io_error text each time whichever file hit it. A path that does not exist must also fail, with some non-empty reason.

The test needs optional (the injection guard exists only in the buffered cases), string and vector. The new fault fields and the lock and copy API themselves still need a check in their headers so that the tests match them.